The circuit checker's public header declares a tolerance comparison, NotBelow, next to CheckCircuit. It is only an internal detail of how sizing rules compare decimal figures, yet anything including the header can call it and come to depend on it. Its comment there is also misleading: it speaks of two figures counting as "equal", while the test is one-sided. The public interface should offer only the checking entry points. The comparison should stay private to the checking code, with a comment that says what it really does. Every check must give exactly the same verdicts as before.

Today NotBelow is declared in the header inside namespace nec. It is defined near the end of the source file, after the unnamed namespace closes, so it has external linkage. The body returns true when the figure is at least the needed value minus kTolerance times the larger of 1 and the absolute value of needed. So it is a one-sided "at least, allowing for binary rounding" test. It is not an equality test, yet the header comment calls it "how close two figures may be and still count as equal". The function has nothing to do with what a caller of CheckCircuit needs. It leaks from the header because the internal code needed a shared comparison, and the definition sat outside the unnamed namespace.

I want it to be a file-local helper, notBelow, sitting beside kTolerance and nearlyWhole at the top of the file. Those two are probably in the unnamed namespace already, since the namespace closes just before the old definition. Putting it there also puts it above its first use in deviceFigures, so no forward declaration is needed. The lower-case name matches nearlyWhole and the other file-local helpers. The public-looking capitalised name goes away with the export.

I could leave the declaration in the header and only fix its comment. But then the header would still promise a function no outside code has reason to use, and it would tie kTolerance's meaning to the interface. I could also make it a static member of the rules class. That doesn't work because the free functions deviceFigures and checksOf use it too. A plain function in the unnamed namespace is the smallest scope that covers every caller.

The body stays the same character for character, so no verdict can change. The callers are the automatic device search and device.Meets in deviceFigures. There are also the Terminals, ConditionsOfUse and VoltageDrop cases of meets, protects, and the Protection, VoltageDrop and TotalDrop checks in checksOf. Each just swaps to the new name. The argument order matters and must be kept. For the drop checks the limit is the "figure" and the computed percent is the "needed", so the limit has to be not below the drop. The tolerance edge cases are unchanged. When needed is below 1 in magnitude, the slack is an absolute kTolerance. Above that it scales with needed. A figure like 1.25 · 80 against a 100 A rating, which binary arithmetic carries exactly as 100, still counts as met.

Beyond this file, the declaration and its comment come out of the header. Any other code that calls NotBelow will then fail to link or compile. That is the point, but I still need to search the project, tests included, for callers. If a test exercised NotBelow directly, it has to move to exercising the same boundaries through CheckCircuit instead. I'll write a new comment that says plainly that a figure equal to the need as decimals meets it.

For tests, the existing circuit tests should pass untouched, because the behaviour is identical. What matters to pin down are the boundary cases the tolerance exists for. One is a load whose 125 percent continuous figure equals a standard rating exactly, so that rating is chosen. Another is a conductor whose ampacity times sets equals the load, which passes the conditions-of-use rule. A third is a voltage drop that equals the limit or the total-drop figure, which passes too. Protection should not be reported as relying on round-up when ampacity equals the device. Those checks would catch a swapped argument or a lost tolerance in the rename.